The registry fuzz harness leaves a temporary directory and registry file behind in /tmp on every run, and it writes that file several times per input to a disk-backed location. Fuzzing runs should clean up after themselves when they exit, and the repeated rewrites should go to memory-backed storage when the machine has it.

Right now registryFile() lazily creates a directory with mkdtemp under /tmp, builds the registry.reg path inside it, and points ZARN_REGISTRY at that path. Nothing ever removes the file or the directory, so every fuzz session leaves litter behind. Each input also rewrites the file several times, and /tmp is often on disk. I want to use /dev/shm when access() reports it writable, and fall back to /tmp when it is not.

For cleanup I register an atexit handler that removes the registry file, probably a ".corrupt" sibling the registry code may leave, and then rmdir's the directory. That handler runs after static destructors have torn down function-local std::string objects, so the cached path cannot stay a static std::string. I keep the directory and path in plain char arrays instead, and I return const char*, so callers that expected a std::string need checking. The empty first byte of the path array serves as the "not yet created" flag. The handler only removes files it knows about, so rmdir fails quietly if anything else is left in the directory. A check should confirm that no zarn-registry-fuzz-* directory remains after a run.